Acquisition and ItemEditor each take the whole App, so anyone reading them cannot tell which parts of the application they depend on. Building them in tests means standing up a full App. Each should state the narrow set of things it reads and writes, and callers should hand over only those.

Today Acquisition holds an App& and reaches through it for the items, options, tool box fields, the Ui, the event sink and the views. ItemEditor holds an App& in the same way. Every fixture, including the simulator-backed cycle tests in this file, writes Acquisition acq(app). I am replacing that App& with an Acquisition::Context struct of references, each field commented with why the cycle needs it. Options, ToolBoxFields and Views become const, because the cycle only reads them. ItemEditor gets its own smaller Context with items, options, tool box and ui. I choose a struct over six constructor parameters because it lists the dependencies in one place and lets callers use braced initialisation. The App itself serves as the EventSink.

The tests need a single spot that builds the context, so I am adding an acquisitionContext(App&) helper next to the test app fixtures. This file, the logger, run and cycle tests switch to it. The benchmark and the World fixture spell the fields out inline, and so do the editor tests for ItemEditor. Behaviour stays the same: the existing cycle tests, with two boards, a closed port and a silent board, should pass unchanged, and that is the check.